The end-to-end collector test has two single-line `if` statements whose bodies are gtest assertion macros written without braces. These macros expand into their own if/else, so an unbraced `if` around them gives dangling-else compiler warnings and reads ambiguously. Wrap both bodies in braces so the test builds cleanly and is easy to read, with the test logic unchanged.

In the test `EveryLineStoredOnceInOrderWithItsDate`, two conditions guard gtest macros with no braces. One is the `Galaxy` family check that asserts `intrusions` is greater than zero. The other is the loop over `want` that checks a hit file exists for every entry whose text contains "NARUSENI", with the entry's text streamed into the failure message. `ASSERT_GT` and `EXPECT_TRUE` expand to an internal if/else, and `EXPECT_TRUE` here also carries a trailing `<< e.text`. Compilers probably warn about an ambiguous else in both places, and a reader can't easily tell which `if` owns what.

The fix is just to brace both bodies. The behaviour stays the same, which is the point: `ASSERT_GT` still aborts the test for the Galaxy family when there are no intrusions, and the existence check still runs per matching entry with its message. I could have switched to `EXPECT_` forms or restructured the checks, but that would change what the test does. No other code needs to change and no new test is needed. The existing test should pass exactly as before, with the warnings gone.